The playlist benchmarks always measure a reader that is already warm. They run in one long-lived process and repeat each read many times. A real user's connect is always the first read of a fresh process, so any one-time cost the reader pays at that point never shows up. That cost includes pages faulted in, pools started and structures built once. We cannot tell how far the first read lags the later ones. The benchmark suite should report, at each playlist size, how long a process's first read takes next to its warm reads, in wall time, CPU time and page faults.

Every playlist benchmark in this file runs inside a single Google Benchmark process, which ends with BENCHMARK_MAIN(). By the time any timed iteration starts, the allocator, the background worker pool and whatever the reader faults in have already been warmed by earlier iterations or earlier benchmarks. That matches a steady state that real users never reach. Their connect is the first read of the process, so a one-time startup cost could be large and we would still never see it.

A true first read needs a fresh process for every repetition. Resetting state inside the current process is not an option: I can't un-fault pages, tear down netkit's background pool, or undo sendra::mapLargeBlocksApart() reliably. The plan is to have the benchmark binary re-execute itself. I'm replacing BENCHMARK_MAIN() with a hand-written main. When it gets exactly two arguments, the first being --first-read, it runs a child routine on the file named by the second. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The parent finds its own executable through the /proc/self/exe symlink and starts it with QProcess, forwarding stderr. It gives the child a generous timeout and treats a non-zero exit as a skip with an error. The connect benchmark in the other program already measures from a child process in the same way.

The child should behave as the application does. It calls mapLargeBlocksApart() first, then reads the file into memory before any timing starts, so file I/O stays out of the numbers. After that it runs readPlaylistOnWorkers three times: read 0 is the cold one and reads 1 and 2 are warm. Around each read it records steady_clock wall time, CPU time from getrusage (user plus system, all threads), and minor plus major faults. It prints them as simple "key value" lines. Between reads it waits for backgroundPool() to go idle, so leftover work from one read does not bleed into the next. The CPU figure matters because wall time on a busy machine is noisy and CPU time is much steadier. For the same reason I'm also adding user and system time to the connect measurement.

In the parent, each size needs its playlist written to a temporary file once. I'm keeping those files in a static map keyed by entry count so they outlive the iteration. A short write or failed flush skips the benchmark. The benchmark uses manual time with one iteration, and the reported time is read 0's wall time. The counters are first_ms, warm_ms (the minimum of reads 1 and 2), their ratio, first and warm CPU time, and first and warm faults. Warm faults come from read 2 alone, the most settled read.

For edge cases: output parsing only accepts lines that split into exactly two parts, and anything else is ignored. Every read's entries count has to equal the requested size, otherwise the benchmark skips with "the reader lost entries". That check also catches a child that printed nothing, because a missing value reads as zero. One more thing needs a look: this file must still bring in the rusage and QProcess/QTemporaryFile headers. I'm adding QFile and cstdio explicitly.

The benchmark itself is the check. It should fail loudly rather than report nonsense if the child cannot start, crashes or drops entries. The warm reads should also give a first_vs_warm ratio that is meaningful at every size in `sizes`.